Several of the import test suites (points load, loose points load, agreement members, loyalty customers and the failure-handling tests) each carry their own copy of the same setup. Each copy creates the test database for a product, prints the error if that fails, and sets the current user code to 7. Each also works out the input folder and the path of the log file from the application folder. These copies can drift apart. I want that setup to live in one place, shared by the test helpers, so every suite prepares its database and finds its input and log paths the same way, with no change in test behaviour.

Right now this points-load test class has a private preparar(produto) member. It calls m_db.criar(produto), reports m_db.erro() through qWarning on failure and returns false, and on success sets Global().CodigoUsuario to 7. Next to it, pastaEntrada() builds the input folder by cleaning the application folder plus "/../entrada", and log() joins the application folder with ArquivosLog::Pontos. Every slot opens with QVERIFY(preparar(produto)), and rodar passes pastaEntrada() into RodarTrabalho.

None of this is particular to points. The loose-points suite has exactly the same three members. The agreement and loyalty suites have the same preparation inside their own preparar, just with extra steps afterwards. The failure-handling suite does the preparation inline with QFAIL and builds the log path inline from c.log. That makes five copies of one convention: user code 7, the "../entrada" folder, and the log file under the application folder. A change to any of them would have to be made in every copy by hand.

My plan is to add three free helpers to the shared test support code and call them from every suite. PrepararBancoTrabalho(m_db, produto) will create the database, warn with the error and set the user code, returning a bool. PastaEntrada(m_db) will return the input folder, and CaminhoLog(m_db, nome) will return the log path. I'm making them free functions over BancoTeste rather than a common base class. The suites already differ in their extra preparation (cities, agreement permissions, produzCartao), and a base class would force them to share more than they need to. In this file preparar is just the shared part, so I delete it and call PrepararBancoTrabalho directly from each slot. I keep log() as a small wrapper over CaminhoLog, because the slots call it often and it reads well.

In the suites that still have their own preparar, I keep those wrappers and only replace the shared prefix with PrepararBancoTrabalho, returning false on failure before any extra setup runs. One behaviour differs: the failure-handling suite used QFAIL with the error text. With QVERIFY on the helper, the error still comes out through qWarning before the verify fails, so the message is not lost, only reported differently. I also need to check that PastaEntrada keeps the QDir::cleanPath normalisation. The loyalty suite passes that folder both to GravarBytes and as opcoes.pasta, and those two strings must match.

The helpers need the same includes the suites used: QDir, Global, and whatever declares ArquivosLog. Once the local copies are gone, some suites may no longer need QDir and could drop that include, but that is worth a look rather than a given. The failure suite's log name comes from the case data, so CaminhoLog has to take any file name, not only the ArquivosLog constants.

No new test is needed, since this is pure refactoring. The existing data-driven slots, run for each produto, are the check. They must still pass unchanged. The log assertions, such as LinhasLog on the log path, should still find their lines, which confirms the helper builds the same path. The run inputs should land in and be read from the same folder. Any slot that depends on the user code being 7 will also show whether the shared preparation still sets it.